The FTP restart check sends REST 100. A server may answer 350 without the word "Restart" or "restart" in its reply. Today we then call it unsupported and never send REST 0. But the server has still accepted the marker, so the next RETR starts at byte 100 and the transfer comes back corrupted. Any 350 reply should be followed by a reset of the marker, whatever its wording, while the existing supported/unsupported reports and outcomes stay as they are.

Right now restart_check decides `supported` from a 350 code plus the word "Restart" or "restart" in the text. When that fails it reports and returns straight away: Success for a Probe, Fail otherwise. Only the supported path sends REST 0 and reads its reply. The gap is a server that replies 350 with other wording, perhaps a bare "350 OK" or a localized message. It has set the marker, but we treat it as unsupported and leave the marker in place. The following RETR then resumes at byte 100, silently dropping the head of the file. That is worse than a failed check. The fix is to tie the REST 0 reset to the reply code, not to the text match. The text match only decides what we report and whether a ranged open can proceed.

So I fold the three reports into one choice. A Ranged open that is not supported still returns Fail before any reset. That is probably fine if ranged failure ends the session, though it needs a look whether the connection is reused afterwards, because the marker would then linger. A Probe, or a supported check, falls through. Any non-350 reply returns Success without REST 0, since nothing was set. A 350 sends REST 0, returning Retry if the send fails, then reads the reply as before. The header comment needs updating to match. Tests should cover three cases. First, a 350 with no "Restart" wording in a probe: it reports unsupported yet still sends REST 0. Second, a 500 reply: no REST 0 is sent. Third, the normal supported case keeps its present sequence.